Several views and sheets each carry their own small helper in an anonymous namespace for building a label: plain text, sometimes word-wrapped, centred, dimmed to the placeholder colour, or made demi-bold. These copies differ in small ways and drift apart over time. The email sign-in sheet is one of them. Label styling should come from one shared place so that captions and body text look the same across the app, and future tweaks apply everywhere at once.

In the email sign-in sheet, a local `caption(QWidget*)` helper builds a `QLabel` with no text, switches its font weight to DemiBold, and sets the foreground role to `QPalette::PlaceholderText`. It is used twice, for `emailTitle` and for `passwordTitle`. The regulation sheet and the welcome view keep their own near-identical helpers (`wrappedLabel`, `titleLabel`, `textLabel`). Nothing is wrong with any single copy. The problem is the duplication. I am replacing all of them with one composable set of functions under `UI/Labels.h`: `plain`, `secondary`, `weighted`, `wrapping`, `centered`, `sized`. Each call site then chains exactly the traits it needs.

Here each caption becomes `Labels::weighted(Labels::secondary(Labels::plain({}, this)), QFont::DemiBold)`. I want small chaining functions rather than one factory with boolean flags, as `wrappedLabel`'s `secondary` parameter has. Chaining scales without a growing list of parameters and reads at the call site.

One edge case is that `plain` probably also sets `Qt::PlainText`, which the old `caption` did not. Both captions get their text set later, so I need to check that this text is plain and contains no markup. `plain` is called here without an object name, and I should confirm it accepts that. A test should pin down that both captions still come out demi-bold with the placeholder-text foreground role, and that their text still appears once it is assigned. The header must be included, and the other two files move to the same helpers.